Three COM objects (the document event sink, the generic dispatch event sink, and the control site's ambient-property dispatch) each carry an identical hand-written copy of the type-info and name-lookup stubs. Keep them in one shared place so they stay consistent and each class only writes Invoke.

DocumentEventSink, DispatchEventSink and ControlSite all list IDispatch directly in UnknownImpl. Each then defines GetTypeInfoCount (zero, or E_INVALIDARG on a null pointer), GetTypeInfo (clears the out pointer if given, returns DISP_E_BADINDEX) and GetIDsOfNames (DISP_E_UNKNOWNNAME). Only Invoke differs between them. DualImpl exists, but it is probably meant for objects that expose real type information, and these expose none. So I'll add a small abstract IDispatch subclass next to it that implements those three methods and leaves Invoke pure. It gets a protected destructor and an iidOf specialisation mapping it to IID_IDispatch, so UnknownImpl's QueryInterface keeps answering IID_IDispatch. I'll swap each class's base list to use it and delete the duplicated declarations and definitions.

DispatchEventSink::queryExtra still casts to IDispatch*, which remains valid because the new base derives from IDispatch. I'm tightening one detail: GetTypeInfo with a null out pointer now returns E_INVALIDARG instead of DISP_E_BADINDEX, matching GetTypeInfoCount. Tests should check that QueryInterface for IID_IDispatch still succeeds on all three classes. They should also pin the zero count, the E_INVALIDARG results for null pointers, DISP_E_BADINDEX with a null out value, and the unknown-name result.